The phone book window mishandles books made on Windows, whose names and fields are stored as Windows-1252 rather than UTF-8. Such names show as garbled text, and the entry behind a row cannot be read back. Opening an entry's properties and pressing OK rewrites the record even when nothing changed, and can refuse untouched fields as too long. When a new entry's name is already in use, the warning comes only after the window closes, so everything typed is lost. A new entry is not selected afterwards, so Dial does not dial it. The last column also stretches to fill the list.

Today each row in `TPhone::UpdateList` carries only display text. `Finditem` turns `row->text(0)` back into a key with `toStdString()`, and `holdsRecordOf` compares `row->text(0)` with the record's shown name. The displayed name came from `QString::fromStdString`, which decodes UTF-8. A name written on Windows holds bytes such as 0xE9 that are not valid UTF-8. They decode to replacement characters, and re-encoding those does not give the file's key back. So the lookup misses, and `holdsRecordOf` reports that the record was never read. The record layer now shows such bytes as Windows-1252 through `fileText`, but the display still cannot be trusted to give the key back. I'll store the key's raw bytes on the row under `Qt::UserRole` and read them back through a small `rowKey` helper. Lookups and the `holdsRecordOf` comparison, now against `getStd(pfName)`, then work on bytes, not text. The "longer than" message also goes through `fileText`, so an overlong Windows name reads properly there.

Properties and the two parameter windows pass their line edits through `refuseFieldEdits`. An unchanged Windows-1252 field shown as Unicode can take more UTF-8 bytes than the field's maximum. It is then refused even though the user never touched it. `refuseFieldEdits` now accepts the current record, so I'll pass `&rec_` from `TCParams::OKBtnClick` and `&state_.PhoneRec` from `TPhoneNum`. Text equal to what the record already shows is then waved through. In `ExplorerButton2Click` I'll copy the record before the dialog and call `UpdRecord` only when it differs. The record setters already keep original bytes for text that reads the same, and `setIndex` already skips a value that reads as the index chosen. With those, an entry nobody edited stays byte for byte as it was, and is not rewritten at all.

For new entries, the duplicate check lives in `New1Click`, after `Exec` returns, so the dialog and its contents are already gone. I'll move a check into `TPhoneNum::OKBtnClick` for `NewEntry` mode. On a taken name it warns with `kRecordExistsWarning`, focuses and selects the name field, and does not accept. I'll keep the check in `New1Click` as well, because another writer may add the name while the window is open. Overwriting silently would be worse than a second warning.

`KeyExists` compares bytes without regard to case. It cannot see that a typed "Café" matches a stored 0xE9 name. The check therefore also walks `Index()` and compares `fileText` of each key case-insensitively. I'll skip the walk when `NumRecords()` is zero, which is probably cheaper and avoids asking an empty database for its index. Whether `Index()` is safe on an empty file still needs a look.

When I build the new record, `rec` is `state_.PhoneRec` prepared earlier, possibly holding another entry's bytes. The `QString` setter keeps the old bytes when the text reads the same. A typed name or number could then inherit Windows bytes from the previous record. So I'll set name and phone from the typed text's own bytes through the `string_view` overload. After `AddRecord` I'll set `state_.SelectedEntry` to the new name so the rebuilt list selects it and Dial uses it. Turning off `setStretchLastSection` keeps the fixed column widths the minimum size is computed from.

Tests should pin down several behaviours. A duplicate name in any case leaves the window open with name, phone, script and any changed parameters intact. Renaming it then saves a record with exactly the typed values, and that entry becomes the selection. A Windows-1252 row can be selected and read. Pressing OK on untouched properties leaves the stored bytes unchanged.